Loading the local accounts asks the automatic-login switch once per account, and on a real device each question runs a program. The cost grows with every account, and the UI thread's action surface ends up waiting on programs. The load should ask the switch one question, and a reader on the UI thread should never block on it.

Today load_local_users calls automatic_login(username) for every account it reads. On a real device each call runs "kalu-autologin status USER". Only one account can log in by itself anyway, so I am adding automatic_login_account() next to automatic_login in this header. It returns the single account's name, or nothing. On a real device it runs "kalu-autologin status" with no user and takes whatever name it prints. An answer that is not a safe account name becomes an error rather than a guess. The loader then takes an AutomaticLoginAccount callback in place of the per-name question. It asks only when there are accounts at all, and compares names exactly. An error, an empty answer, or a name missing from the list all leave every flag false.

For the UI thread I also want load_local_users_without_waiting. It uses the answer last learnt and refreshes it on a detached worker once the answer is older than two seconds. It marks nobody until a first answer arrives. The test should pin down that the loader asks exactly once, and that a failed question, an empty answer, or an unknown name marks nobody. It should also check that nothing is asked when the account file is missing.